When the compact edition runs, it looks like the full edition. The window reads "LUMSAR", boxes are captioned "Soft-LQ610", and the about box shows the full edition's picture. The compact edition needs its own identity: its window title, its application name, its idle status-bar text, its own about picture and its own UI text set. Users can then tell which product they are running.

Today the shell hard-codes what the user sees. The frame title is the literal "LUMSAR", CKorvexApp::AppTitle returns "Soft-LQ610", and CAboutDlg loads ":/bitmap/253" from the full edition's resources. LoadUiTexts also takes no text set, so every edition gets the same texts. The shell is moving these into EditionProfile as strFrameTitle, strAppTitle, strIdleText, strAboutPicture and a uiTexts function pointer. In CompactProfile I fill them in: "Lumsar", "Korvex", "Soft-LQ600", the compact about picture, and UiTextTable::CompactTexts. Putting this in the profile keeps the shell free of edition checks, so there is no need to branch on the edition inside CMainFrame.

The compact about picture lives in a separate compact resource file that is compiled into this library. Q_INIT_RESOURCE has to run before ":/compact/bitmap/253" can resolve. It also has to be called from outside any namespace, so I wrap it in a static function at file scope and call it from CompactProfile. The other pictures still come from the shell's full resources. A test should check that a profile built by CompactProfile carries these titles and a non-null uiTexts, and that its about picture path loads a non-null pixmap.